On Windows, passing a directory path to the read-only file mapping reports a generic I/O error, or possibly not-found, rather than saying the path is not a file. Callers should get an invalid-argument status with a "not a file" message, as they would for any non-regular path, so the failure is clear and handled the same way across platforms.

When opening the file fails in MapFileReadOnly, the code reads GetLastError. Sharing and lock violations map to Locked. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound, and everything else becomes IoError. A directory cannot be opened without backup semantics, so asking for one fails with some error code, probably access denied, and that falls through to IoError. The caller then sees a low-level failure instead of being told it gave a directory.

I could add the backup-semantics flag so the open succeeds and reject the handle afterward. That changes the open call for every path, so I'd rather only look at the path once the open has already failed. After the lock checks and before the missing/IoError mapping, I call IsDirectory(path). If it returns true, I return Status(StatusCode::InvalidArgument, path, 0, "not a file"). A locked file still reports Locked. I still need to check that IsDirectory is available in this file and returns false for paths that do not exist, so the NotFound case stays as it is. A test should map a directory and expect InvalidArgument with "not a file", and map a missing path and still get NotFound.